In GTK 3 hosts that cannot embed X11 plug-in UIs, such as Debian's Audacity 3.2, our LV2 plug-in opens with generic controls instead of its own panel. Today the bundle advertises only an X11 UI, and such a host can't wrap it. We want the same panel to open in those hosts as well, while hosts that already embed the X11 UI keep working as before. The bundle's description has to advertise a UI these hosts accept, in an order they actually pick. Otherwise users of these distributions never see the real editor.

The build-time writer produces manifest.ttl, dsp.ttl and ui.ttl. Right now the plug-in's manifest entry names one UI through ui:ui, the URI made by uiUri (the plug-in URI plus ":UI"). That UI is declared as a ui:X11UI and points at the shared binary with ui.ttl as its seeAlso. In ui.ttl it requires ui:parent, ui:idleInterface and instance-access, and optionally takes resize and touch. A GTK 3 host embeds an X11 UI through a module of its UI wrapper library. If that module folder is empty, as in Debian's Audacity 3.2, the host has nothing it can show and falls back to generic sliders.

The binary is gaining a second descriptor, the same editor hosted inside a GTK 3 drawing area. Its native X11 window becomes the editor's parent, so the TTL has to describe it. I'm adding gtkUiUri, giving uri + ":Gtk3UI", and declaring it in both files. The manifest entry names both UIs in its ui:ui list, and each gets its own block with ui:binary and rdfs:seeAlso. In ui.ttl the GTK UI requires only instance-access. It can't require ui:parent, since a GTK widget is returned to the host, not placed into a parent. I'm leaving idleInterface optional and resize and touch optional too, and the GTK UI exposes ui:idleInterface as extension data. The X11 declaration stays exactly as it is.

Ordering is the subtle part. These hosts walk the plug-in's UIs in lilv's order and take the first one of their toolkit, or one they can wrap. If the X11 UI came first, the host might pick it, fail to wrap it, and give up. lilv's order seems to follow the URIs, so I name the new one ":Gtk3UI", which sorts before ":UI" ('G' before 'U'). I could also have renamed the X11 UI, but that would break hosts or saved sessions that remember the existing URI. Listing order in the manifest probably doesn't govern lilv's order, so I won't rely on it. I'll note the reason in the doc comment so nobody renames the URI later.

Other things have to move with this. The LV2 UI entry point must return the GTK descriptor at index 1 and nullptr at index 2, and the existing descriptor test needs updating to expect that. The header comment should say the UI is offered both ways.

A test should load the generated bundle through lilv. It should check that lilv_plugin_get_uis yields exactly two UIs, the ":Gtk3UI" one first and marked Gtk3UI, then ":UI" marked X11UI. Each UI must be exactly one of the two types, and both must share the plug-in's library URI. That pins down the ordering that real hosts depend on.